When a source file fails while its rows are copied into the result, the run only records a generic failure, with no cause and no hint of what happened. Merged files also give no sign of formula cells that had no calculated value. The aim is for users to see why a file failed, and for the final message to say how many formula cells in how many files were merged as empty.

In copyAndMark, when the error state is set after copying, the code drops the added sheet or the copied rows, clears the clipboard, clears the errors and calls run.recordFailure(FailureReason::Other) without anything else. The actual error is discarded by the first errors.clear(), so the failure report cannot say why. I take run.pendingError() before that clear and pass it, along with texts::NotPlaced, to recordFailure. This relies on recordFailure accepting a cause and a text, and on pendingError existing on RunState, both of which I still need to confirm or add. Capturing the error first matters because the cleanup can itself raise or clear errors.

On success I write source.uncalculatedFormulas into run.reports at run.current. finalMessage then adds up the counts for merged reports only. A failed source records nothing here, so its count never gets into the total. Tests should pin down that a failure after copying keeps its cause, and that a merged source carries its formula count into its report.